Our password-to-key derivation for the settings file and SQL password codec doesn't match the format's rule. A password of exactly 8 UTF-16 units must be used directly as its UTF-16LE bytes, not hashed. Today such passwords produce the wrong key, so those files can't be read.

Today `KeyFromPassword` always takes the same path. It converts the UTF-8 password to Windows-1254 with `host::Utf8ToAnsi`, runs SHA-1 over those bytes, and keeps the first 16 bytes of the digest. There is no special case. To add one, I measure the length in UTF-16 units, not in Windows-1254 bytes or UTF-8 bytes. So I convert with `Poco::UnicodeConverter`, which needs its header included. I compare twice the unit count against `kAesBlockSize`. A character outside the BMP then counts as two units, as the rule implies. I write each unit low byte first, then high byte, so the key does not depend on host byte order. A raw memcpy would depend on it. All other lengths fall through to the existing hash path unchanged. What the Poco conversion does with malformed UTF-8 probably still needs a look.

The codec's header comment should describe the exception. A test should pin down both paths. "Şifre" has five letters and must still hash from its Windows-1254 bytes DE 69 66 72 65. "Şifre123" has eight letters and must give 5e01 6900 6600 7200 6500 3100 3200 3300. The Ş there also checks that a nonzero high byte lands correctly.